When messages to a peer are already pending or being flushed and that peer's socket has gone away, become invalid, or is still fresh, a new send only logs that it waits behind the pending ones. It should be handled like any other send with no usable socket.

Today `send` takes the lock and checks whether `to` has queued entries in `_pendingMessages` or sits in `_flushing`. It calls `findSocket` only when nothing is waiting. If something is waiting, it logs "waits behind the pending ones" and never checks the socket at all. So when the connection is dead or not yet ready, the message still goes down the waiting path. The final else branch, which probably handles the case of no usable socket, is skipped. Any recovery it does never happens while a backlog exists.

My fix is to always look up the socket under the lock. I compute one `usable` flag: socket present, `isValid()`, and not `isFresh()`. The waiting branch then applies only when the socket is usable. A usable socket with no backlog writes directly, as before. Anything unusable falls through to the existing else branch whether or not a backlog exists. Ordering with a live socket stays the same.

Tests should pin three cases. First, a pending backlog plus a missing or invalid socket takes the unusable path. Second, a pending backlog plus a fresh socket takes that same path. Third, a backlog plus a usable socket still waits.